The port-listing tests (COM port numbers, the Windows SetupAPI facts, and the check that a folder can take files) are long. Each case takes a stack of QTest::newRow lines, and setupApiFacts spends five columns and four checks on one idea. That makes the cases hard to scan and makes adding a case more work than it should be. This matches the wider effort to make the tests shorter, row-driven tables. I want each case to fit on one readable line, with the same inputs and the same expected results, so coverage does not change.

Today comNumbers_data adds eight rows, six with a hand-written description such as "lower case, two digits" or "printer port", a name and the expected number from tr640::link::ComNumber. setupApiFacts_data declares five QString columns and writes each row as a five-line chain of <<. setupApiFacts fetches three of them, builds a PortInfo with WindowsPort, and checks name, systemLocation, description and usbId one at a time. Nothing is wrong with the behaviour under test. The problem is only bulk: the real data is hard to see among the boilerplate.

For comNumbers, I'll put the inputs in a const array of (name, number) pairs and loop over it with a structured binding. Each row's tag becomes the input string itself. The descriptive tags go, but inputs like "COM3x", "COM+3" and "LPT1" say as much as the tags did. The eight tags are all distinct, so QTest won't complain about duplicates. The device-path row, with its escaped backslashes, also works as a tag.

For setupApiFacts, I'll use a single QStringList column holding port, friendly name, hardware id, description and VID:PID, with one comment above the function naming the fields in order. The tag will be the friendly name, or the port when the friendly name is empty, which only the COM7 "nothing known" row needs. The six tags come out distinct. The COM5 row is the one whose intent isn't obvious from the data: the friendly name mentions COM6 and is kept anyway. It gets a short trailing comment. The tag goes through qPrintable, whose buffer lasts only to the end of the statement. I should confirm that QTest::newRow copies the tag, which I believe it does.

For the check itself, I could keep four QCOMPAREs indexing into the row. Instead I'll compare one list, {name, systemLocation, description, usbId}, against {row[0], "\\\\.\\" + row[0], row[3], row[4]}. That is one line, and a failure still reports where the lists differ, probably by index. Both braced lists need extra parentheses, because otherwise the commas split the QCOMPARE macro arguments.

In the folder test, the QFile object only exists to create an empty file. Opening a temporary QFile inside QVERIFY does the same: the file is created, and the temporary is destroyed and closed at the end of that statement. That happens before FolderTakingFiles is asked about "file/sub", so the following assertions see the same state as before. The expression runs exactly once, so nothing is doubled or skipped.

No production code changes. The functions under test and the expected values are untouched. What the tests must still pin down is exactly what they pin down now: ComNumber returns 1 and 12 for the valid names and 0 for every malformed one. WindowsPort derives the device path from the port, keeps or strips the friendly name correctly, and parses the VID:PID from both the USB and FTDIBUS hardware-id forms, including the lower-case one. Running the suite should give the same number of passing rows as before, now under the new tags.